Rainfall Data can end up using a different message-box and dialog handler from the window that opened it. When the pipe form opens it, no handler is passed, so in tests or drivers its prompts go to real dialogs instead of the injected Ui. Every window should always share the one Ui it is given.

Right now RainfallDataWindow takes an optional forms::Ui pointer. When that pointer is null it builds its own QtUi in own_ui_ and binds ui_ to it. show_rainfall_data passes the pointer straight through. PipeFormWindow::show_rainfall_data passes nullptr, so Rainfall Data opened from a pipe form always falls back to its own real dialogs, even when the caller injected a Ui. MainWindow has the same setup: it holds injected_ui_ next to own_ui_ and passes the possibly-null pointer onward. The optional pointer makes it easy to lose the injection without noticing.

I'll make the Ui a required reference in the RainfallDataWindow constructor and in show_rainfall_data, and drop own_ui_ and the qt_ui.h include. I'll do the same in MainWindow, ProjectDetailsWindow and PipeFormWindow, so every caller must forward the Ui it holds. That leaves no per-window default. Whoever constructs MainWindow now has to create the real QtUi, so the program's entry point and any tests that relied on the default argument still need updating. ProjectConversionWindow is also handed ui_ now, and its constructor needs a look. A test should open Rainfall Data from a pipe form with a recording Ui and check that its prompts reach that Ui.